The script server cannot run software downloads yet, so SoftwareUpgrade, BootblockUpgrade and DownloadRAMProgram have nothing behind them. The server should be able to send the loader program, which lives in the resource library, along with a software image to a connected UT. When the server shuts down, a download still in progress has to end cleanly and not keep running past the loop. When a download fails, the error text callers get should include any detail the failure carries, so they can tell what went wrong.

Right now the service builds each ScriptObject from the loop, the port claims and the text lookup only. Nothing gives an object the resource library that holds the loader, so a download that needs the loader has no way to find it. I'm adding a shared_ptr<const ResourceLibrary> to the ScriptService constructor and storing it. Each object created in createObject then gets that same pointer. Sharing one const library is cheaper than loading it again per object, and it avoids a global. Objects built elsewhere can leave the argument out, because the ScriptObject parameter defaults to null; with no library, a download that needs the loader fails. Whoever constructs the service has to pass the library, and I still need to check those call sites and the tests.

Downloads run the file check and the transfer on a worker thread, and that thread posts its results back to the loop. The service destructor currently only cancels the idle timer and then clears objects_. Clearing drops our reference, but a running worker could still be using the link while the loop is going away. So before clearing, I call Disconnect on every entry's object, which cancels the download there and ends the run while the loop is still alive.

errorText currently returns only the looked-up text or the fallback. ReportedError now has a detail string, so when that string is non-empty I append it in parentheses. Tests should check that the text with detail gets the parenthesised suffix and the text without detail stays unchanged. They should also check that destroying the service during a download leaves no thread running and never calls done after teardown.